The "写真の取込み" open dialog only lists images whose extensions are lowercase, such as *.jpg. Photos named .JPG, which cameras often produce, or .Jpg are hidden on case-sensitive systems. The dialog should list every file type the album accepts, whatever the case of its extension.

Today Command_EditPhotoInportFile builds the filter inline. For a general album it turns each entry of PhotoListManager::SupportedExtensions() into "*." plus the extension and joins them under an "イメージファイル(...)" label. Otherwise it offers "jpgファイル(*.jpg)" followed by "すべてのファイル(*.*)". Those patterns are literal lowercase strings, so on a case-sensitive file system a file like IMG_0001.JPG does not match. The user can only reach it through "all files", and the general album has no such fallback.

I don't want to patch lowercase-versus-uppercase variants in by hand here. Other dialogs probably need the same list, so I'll move it into a shared helper, PictureFilterItems(m_generalAlbum). It returns the label/pattern pairs for the album kind and covers case variants. The jpg-only album still appends the "all files" pair, and the result still goes through MakeFilterString with index 1. I need to check how the helper expresses case-insensitivity so that mixed case such as .Jpg also matches, and that it adds no duplicate entries. A test should confirm that .jpg, .JPG and .Jpg files are listed in both album modes, and that the jpg album still offers the all-files entry.